The runner insets beside the main view show the base as a flat map with coloured blocks standing in for the runner and the baseman. Players can't easily read a close play that way. The insets should show a close-up of the base as the camera sees it, with the two players drawn as their real figures.

Today DrawRunnerInsets maps the ground round the bag linearly, 1,440 units along the base line across the window. Each of the two players becomes a 5 by 9 FillBox coloured PC_VALUE or PC_TITLE, and a box is skipped when it falls near the edge. Nothing of the figure's frame, facing or shadow survives. I want the sprite pass itself to draw a player into a small window, so I'm declaring DrawInsetFigure next to DrawSprites and DrawNamePlates in this header. It takes the object index, which must be a player (0..19); the world point used as origin, the bag; the window point where that origin stands, (cx, cy); and a scale in world units per pixel. The figure uses the frame the last transform chose for that player.

Clipping stays with the caller, which sets the clip to the inset and restores it afterwards. The caller also draws the farther figure first. Inside the function, an object out of range, a unit of zero or less, or a null origin returns at once. So does a missing shape. I also have to check that the low-resolution mode still gives a usable figure at its coarser unit.